The context follow-up rules keep each test as text ("" always, "A|B" either, "A&B" both, "!A" not, & binding tighter than |). Every time a sentence arrives, every test is split into its keys again, although the text never changes. A badly formed or overlong test also goes unnoticed until it misbehaves at run time. I want the tests split once, when the tables are compiled, with the build failing on a test it cannot hold. The rule tables should still read as plain text, and every rule must match exactly the sentences it matches today.

Today `Rule::Test` is a `std::string_view`. `Apply` calls `Holds(sentence, rule.Test)` for each rule in a span. On every call, `Holds` searches the text for '|' to cut it into alternatives. It searches each alternative for '&' to cut it into keys, strips a leading '!', and checks each key with `Contains`. An alternative whose keys all pass returns true. The text is a compile-time literal, so this parsing gives the same result on every sentence and for every rule. The tables are long, and `FollowUpContext` runs several parts of them per sentence, so that repeated work is waste. Nothing checks the test text either.

I want the split done in a `consteval` constructor of a small `Test` class. It stores a fixed array of terms. Each term holds its key, whether it is negated, and whether it starts a new alternative. Making the constructor implicit from `const char*` lets each row keep its test as a string literal, so no table entry needs rewriting. Only the member changes, from `Test` to `When`, and `Apply` calls `rule.When.HoldsFor(sentence)`. I could instead precompute a separate table of parsed tests next to each rule array, but that doubles every table and can drift out of step with it. Folding the parse into the row's own type keeps one source of truth.

The array needs a bound. I set `kMaxTerms` to 4 and throw from the constructor when a test has more keys than that. Inside a consteval call, the throw turns into a compile error naming the limit. So an oversized test is rejected at build time instead of being cut short. If some existing row turns out to need more, the build tells me, and I can raise the constant.

`HoldsFor` has to agree with `Holds` on every input. An empty text yields no terms, and no terms means true, as before. A split point is each '|' or '&'. The term after a '|' is marked as starting an alternative, and the first term counts as one too. At each alternative boundary past the first, a fully satisfied previous alternative returns true; otherwise the running flag resets. Once a key fails within an alternative, I stop calling `Contains` for the rest of it. The old code kept calling it, but the result is the same. Empty keys, such as from a trailing '|' or a doubled '&', still produce a term with an empty key, just as the old loop produced an empty substring. So however `Contains` treats an empty key, both versions agree. The legend comment moves from above `Holds` to above `Test`, and the header comment on the tables must point there.

Separately, the block lookup in `FollowUpContext` moves into `BlockFor`. It returns null at once for an empty code, the usual case when no question is pending, and otherwise compares whole strings against `kBlocks`. This relies on no block having an empty `Code`, which the old comment already states. "-" and unknown codes still fall through to `FollowUpIdentity`.

Tests should pin down `HoldsFor` on each form of the legend. That covers the empty test, a single key, a negated key, "A|B" with either present, and "A&B" needing both. It also covers "A&B|C" to confirm that & binds tighter, keys with leading or trailing blanks, and a match in the middle of a word. The follow-up dispatch needs cases for an empty `LastContext`, for "-", and for a known block code, each routing as before. The four-key limit cannot be a runtime test. It is enough that the existing tables still compile.